The alignment code puts the capture compensation delay back into a transfer response before it estimates a sub-to-main alignment. That logic is private to that one calculation. Other parts of the app, such as plotting the phase of a measured trace as it really arrived or comparing traces outside the sub estimate, cannot get a trace's bins with the compensation restored. They would have to redo the math themselves. I want the restored response for a whole trace to be available publicly, with each bin keeping its id, frequency, coherence and magnitude.

Right now an anonymous-namespace helper, withCompensation, takes a TransferBin and a compensation in milliseconds. It multiplies the complex response by polar(1, −2π·hz·ms/1000) and returns a bare std::complex. Only sub() uses it, when it builds its Pair entries for the main and sub bins. Since it returns a complex number, the id, hz and coherence are lost, and code outside this file cannot call it.

I'll add two public functions next to arrival. The first is a per-bin withCompensation that returns a copy of the TransferBin with only real and imag rotated. The second is a trace-level overload that maps every bin using trace.compensationMS and reserves the vector up front. I'm returning TransferBin instead of complex so callers keep phaseDegrees() and magnitudeDB() and the bin metadata. They'll need declarations in the header, probably inside the AlignmentDSP namespace, which is where the test calls them. I won't make sub() consume complex values through a second path. The private helper becomes restored(), a thin wrapper over the public per-bin function, so there is one rotation formula. sub() keeps the same pairing, thresholds and weights.

The test should check the sign and scale of the rotation. With 1 ms of compensation, a bin at 250 Hz with phase 0° should come out at −90°. A bin at 500 Hz starting at +90° should land at −90° after the −180° rotation. It should also confirm that magnitude is unchanged, and that coherence, id and hz are copied through exactly. A compensation of zero reduces to the identity, and empty bins give an empty vector.